The reasons the sync planner gives for leaving a file unsynced are hard-coded English and cannot be translated. Affected cases include a folder on the path turning into a symbolic link or file, another file with the same name already being synced, a different document with that name on the server, and a file that could not be read. These texts appear in the app next to each unsynced file, so users on a translated build see a mix of languages. All of them should go through the application's translation system, under one stable context, with their placeholders kept.

The folder planner builds each not-synced reason with QStringLiteral. Some are passed straight to notSynced, some come back from nameHolder, and one is the fallback in m_facts.unreadable.value when no specific reason was recorded for an unreadable file. These literals never reach a translation catalogue, so lupdate cannot extract them and nothing swaps them at runtime. Other parts of the app are getting the same treatment: the local scanner, app state, location opening, session flows and relative-time text each use their own context name. This file should match.

The planner is a plain class with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the straightforward route, and it needs the QCoreApplication header. I am using "FolderPlan" as the context so translators see these strings grouped together. The two-line symlink message has to stay one adjacent-literal concatenation inside the translate call so lupdate reads it as a single source string. I am rewrapping it, so the break must not drop or duplicate a space.

The arguments keep their current shape. The name-clash texts take the name, and where they have a %2 the relative path of the file that holds it, via .arg(), applied after translation so translators can move %1 and %2. The same "Another file named %1 in this folder is synced: %2" text is used in three places. Keeping it byte-identical in all three means it becomes one catalogue entry, not near-duplicates. For the unreadable fallback, translate now runs every time the lookup happens, even when a recorded reason exists. That is cheap, and the recorded reason still takes precedence. Whoever fills m_facts.unreadable probably produces untranslated texts of its own, which still needs a look.

For tests, with no translator installed, translate returns the source text unchanged. Existing assertions on the English wording should therefore still pass. That pins down that the texts and argument substitution are intact, including the rejoined symlink message. A further test could install a small QTranslator for the "FolderPlan" context and check that one name-clash reason comes out translated with the name and path filled in. After that, lupdate should be re-run so the catalogues pick up the new entries.